When the server stops to hand its listening socket to a successor program (a self-update), calls fail. The stop refuses every request that arrives after it begins. It also closes connections that are still sending a request. A client on a kept connection, or one in the middle of sending, therefore gets a refusal or a dropped connection while the new program starts. A hand-over should let no call fail. Requests arriving on connections already accepted should still be answered. Only idle connections between requests should close, since clients resend those requests on a new connection.

Right now stopServing sets `stopping`, switches `sweepMode` to Sweep::Stopping and sweeps the table. That closes every connection that is Waiting, in Head or in Body. Both the request-accounting path and `hand()` then answer with the Refused reply whenever `stopping` is set. This holds whether or not `keep` asked to keep the socket for a successor. So in a hand-over, a request whose body is still arriving is lost, and one that completes later is refused. The self-update test's claim of no failed calls cannot hold.

I'll add a `handingOver` flag set from `keep` before `stopping`. The table gets a new sweep, HandingOver, which sits between Stopping and All in the enum and closes only Waiting connections. Closing idle connections is harmless, because a client resends on a fresh connection a request that its kept connection lost unread. Connections in Head, Body, Working or Sending stay open. Both refusal checks become "stopping and not handing over". That leaves a problem: once stopping, the workers may be ending, so handing a request to them is not dependable. In `hand()`, after `startWork`, a stopping server therefore runs `work(r)` on the I/O thread, calls `doneHanding()` and answers with `r.status` and `r.reply`. I chose this over keeping the workers alive, because the shutdown sequence already relies on "nothing can be suspended any more". Answering inline keeps that true. I still need to check that `sweepMode` is probably what later deadline sweeps reuse, so idle connections that appear later keep closing.

The `due` check in the table has to gain the HandingOver case. Its tests should pin down that a hand-over closes only Waiting connections and keeps Head, Body, Working and Sending. The self-update test should print any failures it collects, so that a broken hand-over shows which calls failed.